Receiving coordinate records can lose data without warning. The record table holds at most 15999 records, and Save writes the table, so anything received beyond that is never saved, and nobody is told. Also, a receive leaves the job looking unchanged. Exit, closing the window, Open, Import and New therefore discard freshly received records without asking to save. Users should be warned when a receive overflows the table, with how many records arrived and how many were dropped. They should also be asked to save received records before these are thrown away.

Today FinishReceive in coordinate mode only shows the coordinate view and the record count. Nothing compares the number of job lines with kMaxRecords, so an oversized receive quietly loses its tail when the table is saved. Received coordinate records also leave job_.Modified clear on purpose. PrepareReceive calls NewJob, which returns early for an untitled, unchanged job, and that early return is what lets a second receive append to the first. The side effect is that AskToSaveChanges sees nothing to ask about.

Setting Modified after a receive would break the appending, because the next receive's NewJob would prompt and clear the job. So I'm keeping a separate receivedUnsaved_ flag. AskToSaveChanges asks when either Modified or this flag is set. NewJob gets a forReceive parameter: the Receive command's own New still passes straight through an untitled, unchanged job, while the menu's New asks first. The flag is set only when the line count grew during the receive. That's why I record linesBeforeReceive_ in PrepareReceive. The flag is cleared at start-up, in NewJob after clearing, after Open, Save and Save As. The header comment should spell out this contract.

For the overflow, FinishReceive cuts the job's lines to kMaxRecords before showing them, so the table and the saved file agree. It then warns with the number received in this transfer and the number dropped. The received count subtracts the lines already there, guarded with std::min so it can't underflow. Tests should pin down several things. A receive past the limit keeps the first 15999 and reports the right counts, including when earlier records were already present. Exit and the menu's New ask after a receive. A second receive appends without a prompt. Saving clears the question.